The shared record toolbar can't serve every record window. Every window using it gets the same button positions: left edge, top, square size and slot pitch. The note pad button is always named "NotePadButton". Every window also gets an Accept/Cancel edit bar whether it wants one or not. Some windows have their buttons placed differently, name their note pad differently, or have no edit bar at all, so they can't use the shared toolbar. Each window should be able to state its own placement, note pad name and whether it has the edit bar. Windows that state nothing should look and behave exactly as they do today.

Right now the toolbar takes all its geometry from file-level constants: kToolLeft, kToolTop, kToolSize and kToolPitch. kEditBarWidth is derived from these and covers twelve slots plus a margin. The free functions SlotLeft and ToolButton live in the anonymous namespace and read those constants. The note pad's base name "NotePadButton" is hard-coded in two places: when the edit bar's member is built, and when its tip code is registered in Ready. The constructor always calls BuildEditBar, and the rest of the class assumes m_editBar exists. ShowEditBar, HideEditBar, Fit and the WatchHider loop in Ready all dereference it without checking.

ToolbarLook already carries per-window differences: which note pad member, hover focus, and year-and-count. So the natural step is to add the placement numbers, the note pad name and an edit-bar switch to it. Its defaults should equal the current constants, so existing callers need no change. I could keep the free functions and pass the look into each call. But every use sits inside RecordToolbar, so making SlotLeft, ToolButton and a NotePadName helper private members that read m_look is simpler. It also keeps the arithmetic in one place. I'll keep only kCommandSlots as a file constant, because the twelve-slot count is a property of the command set, not of a window's look.

The commands widget's width becomes SlotLeft(kCommandSlots) + 30. With the default look that matches the old kEditBarWidth, and it now follows a window's own left and pitch. Rather than computing the width again, the edit bar takes m_commands->geometry() so the two can't drift apart. This depends on BuildToolbar running before BuildEditBar, which the constructor already guarantees. The past-files label, records label, record count and AddAtToolbarEnd buttons all switch to m_look.top and m_look.size. Their horizontal offsets stay fixed relative to the right edge.

Making the edit bar optional is where the edge cases are. When m_look.editBar is false, m_editBar, m_acceptButton, m_cancelButton and the edit-bar note pad stay null. ShowEditBar and HideEditBar must return early. Without that, entering edit mode would also disable the end buttons and the commands widget, with no bar on top to explain why. Fit must skip the raise. Ready must skip the WatchHider for the missing bar. It must also stop registering tip codes for the edit bar's buttons and note pad, so those names aren't looked up and given tips on a window that lacks them. The EditBar accessor can now return null, and that needs a comment in the header. AcceptButton and CancelButton can return null too. Callers of those accessors in the windows probably need a look if any of them opts out of the edit bar.

The note pad name helper applies to both members. On the toolbar side, NotePadName(m_look.notePad) replaces the ArrayName call built from the table's own name. That's equivalent today only because the table entry is also "NotePadButton". After this, a window that renames the note pad gets that name on both bars consistently. The tips keyed by member, kNotePadTip plus the member, stay the same.

A test should check three things. First, a default ToolbarLook gives the same twips geometry and object names as before, including the commands widget width and the edit bar matching it. Second, a custom left/top/size/pitch moves the slot buttons and labels as expected. Third, with editBar false, EditBar() is null, and ShowEditBar, HideEditBar, Fit and Ready run without crashing while leaving the commands enabled.